When no radius is given, the coverage map and the floor pass/fail map take their radius from the point spacing. That default is now held to a cap tied to the plan's scale. The pass/fail map's legend should say when the cap shortened the radius, as the coverage map does. Otherwise a reader cannot tell why the radius is shorter than the spacing would suggest.

Today the pass/fail rendering builds its radius legend line itself. It shows the distance from DistanceText and adds " (from the spacing)" when radiusGiven is false. The coverage map now works out whether the spacing default was capped and stores that in CoverageMap.radiusCapped. It also has a shared RadiusLine helper that appends "at most … m" in that case. CheckFloor copies geometry, radius and radiusGiven from the strongest-signal map into the FloorCheck, but not the capped flag. So this legend cannot report the cap, and its wording drifts from the coverage legend. I'll copy map->radiusCapped into the new FloorCheck.radiusCapped next to radiusGiven and replace the inline formatting with a call to RadiusLine. That keeps both legends in one wording instead of repeating the cap text here.

A given radius should never read as capped, because RadiusLine returns early when given is true. A test should render a check whose spacing default exceeds the cap and expect the "at most" suffix. It should also check a given radius and an uncapped default, which should still end in " (from the spacing)".